The ARM NEON differential test against clang's intrinsics links and runs its own freestanding QEMU program. Each such test repeats the same link command, QEMU invocation and hand-written syscall and memcpy/memset code. This test should build and run its program through the shared freestanding-program path the other QEMU tests use. Then linking, emulator options and the runtime live in one place and don't drift apart.

Right now the test derives from LinkFixture. It links the driver object and the finished kernels object with "zelto -flavor ld -static -e _start" into path("neon"), asserts the link code is 0, then calls run with "-cpu max" to capture output and exit code. The sibling harnesses are moving their syscall wrappers and memcpy/memset into a shared freestanding runtime header with writeOutput and exitProgram. So the link and QEMU steps should move into a shared fixture too, QemuProgramFixture. The test would hand it the objects through runFreestanding and get back Code and Output.

Because runFreestanding reports failures with gtest assertions, I wrap it in ASSERT_NO_FATAL_FAILURE. That way a link failure stops the test the way the old ASSERT_EQ did. I initialize Code to -1 so a partial run can't leave it unset. The expected "agreed … differ … skipped …" line and any check on the exit code after it stay as they are. I still need to confirm the fixture keeps "-cpu max" and the static _start entry, and that the driver source includes the shared runtime so it links cleanly.